The background header depends on a shared assets-services header for its reset, load, load-error and find declarations. Readers have to open another file to find them, and everything that includes it pulls in unrelated declarations. The header should declare those itself, with short notes on what each does. It should also declare the background drawing that room rendering needs, so the room code can draw background layers and tiles.

Right now the header includes "assets/AssetServices.h" only so that Background_Reset, Background_Load, Background_LoadError and Background_Find are visible, and a comment says so. The sprite and font headers are losing that same include and declaring their own load-time functions, and the surface header is doing the same with its graphics services header. So backgrounds should follow the same pattern. I'll drop the include and declare the four functions here with the same signatures: Load takes the chunk body and its length plus the whole file's start and size, and returns false for a malformed BGND chunk. Find returns -1 when there is no match. Anything that used to get these through AssetServices.h has to include this header instead, and that still needs checking across the project.

The room drawing also needs two entry points here. One draws a background layer tiled horizontally or vertically over an area with scale, blend and alpha. The other draws a tile's sub-rectangle of a background at a position. Both return bool, probably false when the index does not exist, like the sprite counterpart. A build check should confirm that every caller compiles. Tests should cover a missing index and the tiling flags.